Parts of the simulator source no longer match the project's formatting style. Two one-line `SimPaths` accessors, `PlanFile` and `ArtifactFile`, and the call that writes the demo plan in `ControlSim::Prepare` run past the column limit. The continuation lines of the designated initializer for `sign::IdentityParams` are out of alignment. Because of this, running the formatter produces unrelated churn in this file, and real changes are harder to review. The file should be brought into line with the formatter's output. Behaviour should stay exactly the same.

Right now `SimPaths::PlanFile` and `SimPaths::ArtifactFile` are written as single-line bodies that join `PlansDir` or `ArtifactsDir` with a file name, and both lines run past the column limit. In `ControlSim::Prepare`, the `WriteFileAtomic` call that writes the encoded demo plan with a trailing newline at mode 0644 is also over-long. The `.cluster_id`, `.node_name` and `.authority_key_b64` continuation lines of the `IdentityParams` initializer sit two columns left of `.node_id`. The code is correct. It simply differs from what the project's formatter produces, so every pass of the formatter touches these lines.

I want the file to match the formatter exactly rather than reflow it by hand to some other style. The same pass probably applies to sibling files: aligned trailing comments on struct members, broken long `return Error::New` lines, re-indented designated initializers, and the own header moved first in a test's includes. Keeping to the tool's output means later edits stay quiet. So I break each accessor body onto its own line. I wrap the plan write after its first argument so that the encode expression lines up under it. I shift the initializer continuations two columns so they align with `.node_id`. Nothing else in the file changes.

There are no semantic edge cases. The same paths are joined, the same content and mode are written, and the same errors are returned from the same places. The identity JSON fields are unchanged as well. No new test is needed. The existing simulator tests should pass unchanged, and the most useful check is that a fresh formatter run over the file leaves it untouched. That check probably belongs in CI as a format check, if one is not already there.